Playlists can hold hundreds of thousands of live channels, and storing each channel as a struct of separate QString members costs too much memory. The channel type is being reworked so that its texts are stored together and read through accessors. The search view model still reads channel fields directly as public members, so it no longer builds. It should compile against the reworked channel type while keeping the same behaviour: title search, adult locking, and locating the chosen channel within its category. It should also avoid needless string copies in the search and lookup loops.

The search view model treats a channel as plain data. `compute` passes `matching` a lambda that returns a const reference to `c.title`. `onClickItem` looks up the category through `c->categoryId` and checks `c->title` for adult content. `goToDetail` finds the chosen channel's category index, then walks `state.channels`, comparing `c->categoryId` and `c->id` against the chosen channel's. The reworked `ChannelModel` keeps its texts as UTF-8 in one allocation and only hands out QStrings on request. A reference to a member no longer exists, so each of these uses has to change.

The single-call sites in `onClickItem` and the category-index loop can just call `categoryId()` and `title()`, since a decoded copy there costs nothing that matters. The search lambda runs for every channel on every query, so I won't return a fresh QString each time. Instead I capture the `buffer` already available in `compute` and return `textView(ChannelModel::Title, buffer)`, which reuses the buffer's room. This only holds if `matching` accepts a QStringView-returning accessor and finishes with each view before the next call, because the view is valid only until the buffer changes. That needs a look, as does whether `buffer` lives in that scope. In the channel walk of `goToDetail`, I decode the chosen category once and compare with `textIs(ChannelModel::CategoryId, category)` so no QString is made per channel. The id comparison runs only for channels in that category and then stops, so `id()` is fine there.

Tests should pin down that title search over channels returns the same matches as before, that adult channels and categories still lock, and that the channel index within a category is unchanged, including when no channel matches.